When I type the last letter of a reference airport into the "near" field of the facts row, the result list gains its two distance columns, filters and re-sorts its rows, and the map beside it redraws. This should happen as one update, not several, so the view and the map don't flicker or redraw many times per keystroke. Clearing the field should likewise drop the columns in a single update.

The distanceColumnsAppearAndOrder test types "KSEA" into nearEdit and then checks that the column count goes from 6 to 8, that the row count stays at `all`, and that the distances are ordered. It never checks how the model announces those changes. Today the column change, the row filtering and the sort probably arrive as separate signals: a reset or column insert, then row changes, then a layoutChanged for the ordering. Anything attached to the model, such as the map that probably redraws on each of them, then repaints several times for one keystroke. What I want is for the reference-point change to rebuild columns, rows and order inside one begin/end reset, with no separate layoutChanged afterwards. Emitting a finer-grained set of signals (column insert plus row moves) would be more precise, but all three things change at once here, so one reset is simpler and gives listeners one event.

For the test, I type "KSE" first so the reference point is not resolved yet. I attach QSignalSpy objects for modelReset and layoutChanged, and then send the final "A" as a single key click. I expect exactly one reset and zero layout changes. The clear path needs the same check: clear the spy, clear nearEdit, and expect exactly one reset before the existing column and row assertions. The model code that handles the reference-point change needs a look so that both setting and clearing go through the single reset.